When the mouse button comes up on the piano panel, it releases every key that is down, including keys the computer keyboard is still holding. That silences a note the player's finger is still pressing. Letting go of the mouse should end only the notes the mouse alone holds. A key that another source still holds, whether the computer keyboard or a MIDI controller, should keep sounding until that source lets go.

Today CPanelDlg::OnLButtonUp walks the keys and calls NoteOff on every key with m_bDown set. The only exception is a key that m_keyboard reports as held only by kMidiInput. NoteOff takes no source, so a key held by both the mouse and a computer key is released outright and its note-off goes out. The real cause is that CPianoKey tracks a single down state, not who holds it. I am replacing KeyboardState with a shared holder record, HeldKeys, so that NoteOn and NoteOff each take a source. The first holder sends the note-on and the last one to let go sends the note-off, using the channel and note recorded at note-on. The panel then points each key's m_pKeyboard at midiHeldKeys(), the record the MIDI inputs share. With that, OnLButtonUp just calls NoteOff with the Mouse source on every down key, and the MIDI special case is no longer needed.

The same change touches ReleaseKeyboardKeys, the key's own mouse handlers and OnShowWindow. Gliding has to add the mouse as a holder even when a key is already down through another source. A test should pin this case: a mouse release leaves sounding a key the computer keyboard holds. When the mouse later lets go of both held keys, both note-offs are sent.